When the command-line import tool adds memories to the database file while the memory window is already open on that file, the window should pick up the new rows on its own. It should not take a reload to see them. The record the user is on should stay selected even when the new rows sort ahead of it. Otherwise the user sees a stale list, or lands on the wrong memory, after an import from outside.

Today the exchange-window test starts with an empty home database and runs the tool. Only then does it call loadWindow, so it only proves that a freshly opened window sees the imported rows. It says nothing about a window that was open the whole time, which is the case users actually hit. I want the test to open the window first on a file holding one memory, "Zulu", and confirm MemName shows it. Then it runs the tool and expects the grid to become Calling, Repeater, Zulu without any reload. How the window learns of the outside write (a file watch, polling, or something else) still needs a look in the window code. Because that happens asynchronously, the test waits with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit rather than asserting at once.

The subtle edge is the selection. The two new rows sort before Zulu, so Zulu moves from row 0 to row 2. A refresh that keeps the row index would silently land on Calling. The refresh therefore has to keep the current record by identity, not by position. The test pins this down twice: MemName still reads Zulu, and the grid's currentIndex row is 2. After that, the existing checks still hold. Selecting row 1 shows Repeater, and its split frequency is 145.000.000.